The test doubles for the platform layer (the simulated platform, its interfaces, trace entries, operation codes and the helpers that build module and non-module interfaces) sit in a namespace called `sim`. That name says how they work, not what they are for, and it sits among production names as if it were part of the library. We want every test that uses them, the candidate, exchange and walk tests included, to refer to them through the `test` namespace, so that test-only code is plainly marked. No test's behaviour, coverage or expectations should change.

The candidate tests use the simulated platform in many places. A `using sim::Op;` sits at the top of the anonymous namespace. The `Interface` helper returns a `sim::SimInterface` built with `sim::Module`. Each test builds a `sim::SimulatedPlatform`, `OperationsOfOneCandidate` walks `sim::TraceEntry` values from `platform.trace()`, and `ModeIsReadOncePerCandidate` installs a `before_operation` callback that takes a `sim::TraceEntry`. Every one of those names now has to be written as `test::`, because the support code is moving to that namespace.

The need comes from that move, not from a fault in these tests. The exchange, walk and walk-form tests make the same switch for `Completion`, `Op`, `WriteBehaviour`, `ReadBehaviour`, `OtherDevice` and the rest. The header and source of the simulated platform probably change their namespace declaration too, and I still need to check them, and any other file that spells `sim::`, so nothing is left behind. A single leftover would stop the build, which at least makes misses easy to find.

I could keep the old spelling working with a namespace alias from `sim` to `test`, and leave these files alone. I'd rather not. Two names for one thing invite new tests to pick either, and the point is that test-only code reads as such everywhere. I also keep the explicit qualification instead of pulling everything in with using-declarations. Only `Op` is imported, as before. Seeing `test::SimulatedPlatform` next to `OpenCandidate(platform, "dev")` makes it clear which side is the double and which is the code under test.

One edge case is name lookup. These uses sit inside `namespace ksv` and its anonymous namespace, so an unqualified `test::` is looked up from there outward. If something nested in `ksv` were also called `test`, or a header brought in a different `test` namespace, the qualification could resolve to the wrong place or clash. That is worth checking across the project. I think gtest's own names live under `testing` and `TEST_F` does not introduce a `test` namespace, but I'll confirm by building rather than assume. The designated members the tests set on interfaces, such as `refuses_open`, `held_elsewhere` and `ids_unreadable`, stay as they are. Only the type's qualification changes, so those assignments need no other edits.

Nothing about behaviour changes here. The mode tables, the expected operation sequences (`kKeep` with `kOpenDevicePath` then `kGetDeviceIds`), the per-mode acceptance of `kFirst`, `kSecond`, the lenient identities, the keyboard and the other-vendor identity, and the check that the mode is read once per candidate all stay as written. So I won't touch any expectation while renaming. Mixing a logic tweak into a rename would hide it.

For verification, the existing suite is the test. Every candidate test should compile against the renamed support code and pass with the same results: `EachModeAcceptsItsIdentitiesOnly`, `OperationsOfOneCandidate`, `EveryModeOpensACandidateOnce`, `ModeIsReadOncePerCandidate` and `OpenMatchingDeviceWantsBothIdsOfOneIdentity`. The same goes for the exchange and walk suites. A search for leftover `sim::` across the tests should come back empty, so the old name cannot creep back in through copy and paste.